The GPX track reader accepts any numeric elevation. An absurd `ele` value can then reach the JPEG's GPS altitude tag and wrap in its RATIONAL field. Track points should be held to the same altitude range that the other position inputs use, and out-of-range ones should be rejected with a clear message.

Right now the track reader only checks that a point's `ele` child parses as a number. If it does, `p.elevation` is set and the point is taken whatever its size. Other ways in already have bounds, or are getting them. The geotag tool had its own ±1e6 limit, and the compose command and `addGPS` are moving to shared limits in exif/exf_gps_values.h: `kLowestAltitude` (-12000) and `kHighestAltitude` (100000). Because GPX is one more entry point, the same constants belong here rather than a separate literal that could drift.

I'll include that header and, after the not-a-number check, fail at `ele.offset_debug()` if the value falls below the low limit or above the high one. The message quotes the raw text and says "outside -12000..100000 m". The bounds are inclusive. Tests should pin -12000 and 100000 as accepted, values just beyond them as refused with that message, and non-numeric `ele` still reported as before.